The viewer window and its report output expose members under inconsistent, hard-to-read names. Some carry a leading "F" (FReady, FNotStored, FGridCm, FOpinionRect), some are capitalised (StatementRegions, ZoomBtn, Clock), and some are short Hungarian abbreviations (merogomb, diagLB, memo1, ekgokbtn, ekgcancelbtn). Tests and callers have to guess which form applies. I want these renamed to descriptive lower-camel-case names that say what each member is, with the same behaviour. The statements test suite should keep passing and should read in the new vocabulary.

The statements tests reach straight into ViewerWindow and ReportOutput. The helpers pointOf and hasRegion walk output().StatementRegions from index 1 and look for a region whose Id matches and whose Left is non-zero. The items helper reads the text of every row in diagLB(). Other tests call memo1(), click ZoomBtn and merogomb, set Clock, check FNotStored and set FReady. The opinion-memo test reads FOpinionRect, FGridTop and FGridCm, and compares button geometry from ekgokbtn() and ekgcancelbtn(). None of these names says what the thing is. diagLB is the statement list, memo1 is the parameters memo, merogomb is the measurement-check button, and the ekg* accessors are the save and cancel buttons for the opinion.

The header and the window source are being renamed together. Fields lose their "F" prefix: FReady becomes ready, FNotStored becomes notStored, FPaperSpeed becomes paperSpeed, FPatientCode becomes patientCode, and so on. Toolbar buttons become zoomButton, measurementCheckButton, referenceButton, exitButton and similar. Handler methods such as ExitBtnClick and PrintBtnClick become closeViewer and print. This file has to follow. Otherwise it stops compiling, and it should speak the same vocabulary as the code it exercises.

I keep the objectName strings passed to toolButton, like "merogomb" and "ZoomBtn", exactly as they are. They may be what saved settings, styles or lookups key on, so renaming them would be a behaviour change and not a rename. Only the C++ member names change. The field names inside StatementRegion (Id, Left, Top, Bottom) also stay as they are here. That struct is a separate type, and I leave it alone in this pass.

In this file the rename is mechanical. StatementRegions becomes statementRegions, diagLB becomes statementList, memo1 becomes parametersMemo, Clock becomes clock, and ZoomBtn becomes zoomButton. merogomb becomes measurementCheckButton, FNotStored becomes notStored, and FReady becomes ready. FOpinionRect, FGridTop and FGridCm become opinionRect, gridTop and gridCm. ekgokbtn and ekgcancelbtn become saveOpinionButton and cancelOpinionButton. The const_cast in RefusedEditsWriteNothing now binds to statementRegions.

There is a related collision elsewhere. The other viewer test file has a fixture class named ViewerWindow, which shadows the real type inside its namespace. It is being renamed to ViewerWindowTest so that ViewerWindow in that file means the real window again. Any remaining users of the old names across the project still need a grep: the report code that fills ReportOutput, and any host code calling the old handler names.

The assertions stay the same. The memo still has 13 header lines plus one line per lead row. The region lookup still skips index 0 and regions whose Left is zero. The opinion rectangle still ends at 2 + gridTop + 14 * gridCm. The measurement check still shows one error dialog under default limits and an information dialog under relaxed ones. The red-item and accent grabs still read the statement list's viewport. If the whole suite compiles and passes with unchanged expectations, the rename is pure. Any behavioural drift would show up as a changed count, position or dialog text.